The two tabs on the trim page control take only the width their captions need and have a fixed, small height, so they leave empty space beside them and look cramped on high-resolution screens. Between them, the tabs should fill the control's width. Their height should scale with screen resolution and never get too short for the font.

Today the trim QTabWidget, m_pageControlTrim, leaves its tab bar at Qt's default sizing. Each tab is only as wide as its caption, and its height does not follow the screen's DPI. I want each of the two tabs to take half of the control's width minus a couple of pixels, so together they span the control. The height should be 18 pixels at 96 dpi, scaled by logicalDpiY() with rounding. A floor of the font height plus a small margin keeps large fonts from being clipped. A stylesheet on the tab bar is the simplest way to set both dimensions. I apply it once in FormActivate, beside the other first-activation setup, because the control has its real width by then. It probably does not follow later resizes, and I still need to check whether the control's width can change after that.

The method needs a declaration in the header and a QTabBar include. A test of the activation path should check that both tabRect widths equal the page control's width / 2 - 2.